The License Password editor keeps no record of what was changed. Editing a password or its hint overwrites the old values, and nobody can later see who changed what or when. The license frame, license key and user editors are gaining a change history, and the password editor should match them. It should record each successful save as an edit to that password record, with the fields that changed. It should also offer a button that opens the past changes for the password being edited.

Right now `PasswordEditor::load()` fills the password and hint fields, stores `m_lastHint`, and clears `m_changed` and `m_loading`. `save()` calls `saveIfUnchanged` with the record version, a description and one lambda that runs `SaveLicensePassword` for the existing record. Nothing about the edit is kept. The button row holds only a stretch, save and cancel. The other editors are gaining an optional second lambda for `saveIfUnchanged` that returns history entries, plus a shared history button, so I'll use the same pieces here rather than invent a separate mechanism.

At the end of `load()` I take a snapshot with `FieldTexts::read(this)` into `m_shownTexts`. Because an outcome of `GuardedSave::Changed` calls `load()` again, a reload also refreshes that baseline. The history lambda returns one entry: `ChangeKind::Edit` for `ChangeHistory::PasswordTable`, keyed by `QString::number(id)`, with `FieldTexts::changes` between the snapshot and the current texts. This editor only ever saves an existing record, so unlike the frame and user editors there is no Add case and no empty baseline. The history button's key lambda returns the current `m_passwordId` as text, matching that key. The member needs declaring in the header. I still need to check how `FieldTexts::read` treats the password line edit, because the frame editor deliberately records only that a password changed, and this editor should stay consistent with that.

A test should save an edited hint and check for exactly one Edit entry. That entry should be on the password table, under the record's id, and list the hint's old and new text. It should also check that a save hitting a concurrent change reloads and rebases the snapshot.